Test helpers find error codes by re-parsing the flattened CR LF error log text. The parsing is fragile, since continuation lines and stray digits can be misread. Tests should read the codes from the errors as they were recorded, in order, so that assertions follow the real error list and not a text format.

Today LoggedCodes takes the errorLog string. It splits it on CR LF, takes each line's leading digits, and keeps them only when a colon follows. Continuation lines of a multi-line message are skipped. That duplicates the log's text format inside the test support code, and it can misread a continuation line that happens to begin with digits and a colon. AppContext now keeps errorMessages, the same errors as a list of LoggedMessage in the order recorded. So the helper should take the whole context and map each message's code through CodeNumber. I won't keep a string overload, because string parsing is the thing I'm removing.

Every caller has to switch from passing context.errorLog to passing the context. That means the fixture's Codes(), CompressTest's Codes(), and CollectTest's expectations. Tests that reset with errorLog.clear() must call ClearErrorLog instead. Otherwise errorMessages would keep stale entries and later code checks would fail. A test should pin down that a multi-line message yields exactly one code.